Input images are opened with no check on their size. A huge or malformed image (zero or negative sides, or one too large to hold in memory) should be rejected up front with a plain message that names the limit it breaks, the way oversized pages already are.

Output pages already have PageLimitBreach, which returns an empty string when a page fits and otherwise a sentence naming the broken limit. Nothing like it exists for input images, so a raster with absurd dimensions probably gets as far as allocation before anything complains. I want a matching helper for images. It takes signed 64-bit width and height, so that zero or negative values from a bad header can be reported as they are, not wrapped. It reports "out of range" when either side is not positive or exceeds kRasterMaxSide. Otherwise it compares the byte count against kRasterMaxBytes, formats both with Size, and returns empty when the image fits.

Checking the sides first matters, because the byte count is meaningless for a negative side. The header needs the declaration and a comment. The image loaders still need a look so they call this helper before allocating. Tests should pin an image exactly at kRasterMaxSide passing, one past it failing, zero and negative sides failing, and bytes one over kRasterMaxBytes giving the "needs … beyond" message.